Parts of the source, including the decode queue, are wrapped in ways that don't match what the project's formatter now produces. That makes the files disagree with the formatting check and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In DecodeQueue::decode, the catch branch for std::exception builds a RuntimeError with code 51 and an "Internal error: %1" message, with the arguments broken at an odd point. In DecodeQueue::work, the m_wake.wait predicate (stop when m_stopping, or when m_next is below both m_paths.size() and m_taken + m_lookAhead) spreads across three lines. Under the current line-width setting, the predicate fits on one line. The assignment instead wants a break after the equals sign, so the whole RuntimeError call sits on the next line. The other sources (the batch tool's main, the page writer, the argument parser and the end-to-end test) need the same reflow, so I am running the formatter over all of them rather than editing by hand. That also catches places I would miss.

This is whitespace only. The condition, the error code, the message and the __LINE__ argument all stay exactly as they are. Nothing else in these functions should move. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean. If the project has one, that check is probably the guard against drifting back.